The Qt port's "Chart" tab only offers the start date of the statistics window, and there is no chart on it. The "Database" tab has no group-search or overdue-number buttons. Users therefore cannot run these statistics or see their results. The chart, its buttons and the searches should appear where the original form had them.

The header declares one builder per tab, with a comment saying what each page holds. As it stands, buildChartPage places only the start date and buildDatabasePage covers the date, the draw caption, the update buttons and the memo. I am adding a chart view widget. PageBuilder gets a chart() method that binds it to the Chart control, and showControl refreshes it through showChart when the model changes. The Chart page will hold a row of statistics buttons above the chart, and the chart fills whatever height the row leaves, which is why PageBuilder also gets fixHeight. The Database page gains Button2 through Button5, stacked beside the memo. These are the group searches and the overdue numbers, and their results show on the Chart tab.

The declarations themselves do not change, so in this header only the two page comments need updating to match the new contents. Tests should check that each new button sits on the right page and fires its action. They should also check that after a search, the chart on the Chart tab shows the resulting bars in their own colours.